A right click on a word in the entry pane of the main reference window does nothing today. A double click already looks the word up in the current dictionary, but there is no way to look it up in one of the other open dictionaries without retyping it. A right click on a word should bring up a pop-up offering "Open in new window..." and a "Find in" list with one item per dictionary. Choosing a dictionary should switch the window to it and search the word there. Illustration or table marks and query operators should not count as words. The behaviour also needs a test.

Right now the basic page's DoCommand handles kPaneDoubleClick by calling ClickOnEntry, which searches the clicked word in place. The pane's other-button event has no handler, so a right click is dropped. The menu resource for an entry pop-up exists as menutag::kEntryPopupMenu. Its first "Find in" item is kFindIn, and later dictionaries get kFindIn plus their position. What is missing is a handler that finds the word under the point, builds the menu, and routes the chosen tag back to the page.

For the word lookup I'll reuse the painter's SoundHit, the same hit test the double click relies on. I'll reject empty results, the ";ART" and ";TABLE" marks, and anything that contains a query operator character, because searching those would either fail or be parsed as a query. The word is kept in a member so that the later menu command can still reach it. I'll keep menu filling in its own method: the first dictionary renames the existing kFindIn item, and the rest are appended to the kEntryPopup submenu. That lets a test inspect the menu without running DoPopup, which needs a real window. The popup point has to be moved from pane coordinates into window coordinates, taking the frame and the scroll origin into account.

In MainRefWin::DoMenuCommand, any tag from kFindIn up to kFindIn plus the description count goes to the page's FindIn. Tags past the last dictionary fall through to the switch and do nothing. FindIn checks the bounds again and does nothing if no word has been kept. It then selects the reference through kCmdSelectReference before it clears the page, types the word and searches, because switching the dictionary probably empties the page. I also need to handle kOpenInNewWindow by forwarding kNewWindow to the application. The header needs to declare the new methods and a forward declaration of FRM_CMenuBar.

The test should search "dog", then find the painter run for "domestic" and right-click just inside it. It should check the kept word, then check that the filled menu holds Alpha, Beta and nothing after them. Tags kFindIn+2 and kFindIn+40 must leave the reference on Alpha. Finding in Alpha should type and search "domestic" and return one hit. Finding in Beta should switch both the reference name and the title.